When a program or a second MyrNode runs as a different user from the one that owns the machine's node index and regions, it should be told plainly whose objects they are and to run as that user. It should not look as if no node is running. Today the two advice texts for this case disagree: the one for starting a node and the one for connecting word it differently. Both also hint at a group exception that users shouldn't rely on. The advice should be one consistent rule, and an end-to-end test should hold both paths to it.

Both `MemoryManager::create` and `MemoryManager::connect` already ask `MyrantexIndex::AccessProblem()` whether the index is someone else's. When it is, they wrap that description in advice. The two wrappers have drifted apart. The create path says the nodes run as the user who made the index "or that user's group when the mode lets it". The connect path says a node serves its user "and that user's group when the mode lets it". I want a single rule in both: the nodes of a machine and their spaces run as the user who made the index. The only difference left should be the ending, "run MyrNode as that user" for a node and "run this program as that user" for a client. The group clause is a promise I don't want to make about both the index and every region, so it goes.

The fragment that names the owner and the refused uid comes from `AccessProblem`. I expect it reads along the lines of "belongs to user root (uid 0 …" and "this user (uid 65534) may not open it". That is worth checking before pinning it in a test, since the test will match those pieces verbatim.

The test needs real cross-user access, so it only makes sense as root and skips otherwise. For the client side, I fork via `RunInChild`, drop supplementary groups, then call setgid and setuid to 65534 in that order. The order matters because setgroups and setgid fail once uid is no longer 0. The child connects to a node started normally, then writes `connectFailure()` back through a pipe. It exits 0 only if the write completed and the connect failed. The parent checks for the owner wording, the uid-65534 wording and "run this program as that user".

For the node side, MyrNode is a separate binary, so I launch it through /usr/bin/setpriv with reuid/regid 65534 and cleared groups. If setpriv is missing, that half skips. It should exit with 2, and stderr should carry "MyrNode: cannot start on port …: the node index '…' belongs to user root" and "run MyrNode as that user". I also assert that stdout contains no bare "(err: 13)", so a raw EACCES errno can't stand in for the explanation. Separate test ports, 47047 and 47048, keep the two nodes apart.